The action recorder currently holds the editor's selection. Every record (move, delete, text change, attribute change, resize) silently uses that shared figure. The selection should belong to the document instead, and each record should name the figure it is about. Records then stay correct even when the selection changes.

Today TActionRecorder carries a public SelectedFig field. The editor reads and writes it directly, and RecordEdit, RecordChange, RecordTextChange and MarkPendingResize all take their subject from it implicitly. This mixes two things: editor UI state and history recording. It also means a record's subject depends on whatever the selection happens to be when the call is made. In the text-box enter path, the box may have been open while the selection moved on, so I want the figure I checked to be the figure recorded. The document will own the selection through Select and Selected. Each recorder call will take the figure explicitly. A defaulted parameter on RecordEdit covers the clear actions, which are about no figure.

In this function, I read doc_.Selected() once. I keep the dtText guard and pass that same pointer to RecordTextChange. That call still never commits a pending resize. Every other SelectedFig user has to move over as well: Select, CaptureResizeBase, EditPress, EditMove, EditRelease, the button handlers, TrackBarChange and the SelectedFig accessor. PendingFig and SizeChangePending become read-only accessors. A test should pin down that a text change made after reselection records the text figure that was edited. It should also check that a non-text selection records nothing.